The profile save/load code in the game layer reaches straight into the 3D park and the menu screens. It includes AnimalAvatar, GameBackground3D, GameCamera, OnePerson, PublicManager, MenuIngame and Tutorial, and it pokes at their fields and singletons directly. DataStorage and DataAnimal have the same problem. Because of this, the game logic cannot be built, reasoned about or tested without the whole rendering and UI stack. Saving and loading should work only with game data plus a narrow way to ask the park and the screens to do things. The saved file format and the load behaviour must stay exactly as they are now.

Right now saveProfile writes each animal's place by reading mAvatar->mPlaceNodeName and mAvatar->mCreatorWord. It writes each walking visitor by iterating PublicManager's mWalkers and reading mProgress. loadProfile is worse. It resets the GameCamera by assigning a fresh one, reruns LoadPublicConfig, deletes the MenuIngame notices, deletes the walkers, writes the five tutorial fields straight into the Tutorial singleton, and calls setupCars at the end. readAnimal builds an AnimalAvatar by hand from a ".3dn" path and the GameBackground3D animal places, then sets its animation. readWalker picks a random walking helper node and a random length, builds a OnePerson, calls spawnVisitorC1, and pushes it onto mWalkers.

All of this ties the profile code to park and menu headers. The same tie shows up in DataStorage and DataAnimal, which I'm changing alongside this. The cure is a single seam in the game layer. I'm adding a ParkEvents interface that this file reaches through parkEvents(). A screen-side implementation, ScreenParkEvents in source_menu, does the real singleton work. Each removed block becomes one call that says what happened: cameraRenewed, visitorsReloaded, noticesCleared, walkersCleared, carsSetUp, tutorialRestored, walkerRestored, animalFigureMade. For reading, I need figurePlaceName, figurePlaceIndex and walkerProgress. I considered forward-declaring the park types and keeping the direct calls. That would still link game logic to the park and to the menus, and it would not let a test substitute a fake, so I'm going with the interface.

The tutorial fields move into a plain TutorialProgress struct that lives with ParkEvents. That lets me fill it here and hand it over whole. newDay's autosave can then read the same struct back through tutorialProgress() instead of touching Tutorial. The avatar stays an opaque pointer that the game side stores and hands back. DataAnimal::placeNumber now asks for the place name rather than reading the field, so I split its empty check: a null avatar returns -1, and an empty name also returns -1.

The edge cases must behave as before. readWalker used to warn "no walking paths to restore a visitor on" and drop the visitor when the helper list was empty. walkerRestored therefore has to return false in exactly that case, and the warning stays on the reader side. The random choice of node and length moves into the implementation, which keeps <cstdlib>. The order of the loadProfile reset steps matters. The camera reset, visitor reload and notice clearing stay before the animals are retired, and walkersCleared stays after the building list is cleared, as before. carsSetUp still runs before generateAnimalsForSale. The "an animal without a place cannot be restored" skip in saveProfile is unchanged, so the place getters are only called for animals that pass that check.

Other pieces change with this. DataStorage's achievement notice, camera busy check, camera reset, visitor day and screen resets all go through the seam. DataAnimal's avatar creation, the pet screen resets and the popups do too. The parkEvents() accessor needs a registered implementation before any game code runs. I still need to check where the screen implementation is installed at startup, and whether anything runs with no implementation, for example tools or headless paths.

For tests, I want a recording fake ParkEvents. Loading a sample profile should produce the calls in the expected order, with the tutorial values carried over intact. A walker line should call walkerRestored with its exact progress, and a false return should emit the warning. An animal should reach animalFigureMade with its species, node name, index, picture and the place's animation. Saving should write the fake's place name, place index and walker progress values in the same key layout as today, so older files still round-trip.